Recordings carry the planned running time of a broadcast in their ASF header under the tag "Planned length". The field comes from plannedDurationMs, so the name should read "Planned duration" and match the concept. Tools that read the header then see one consistent term.

Right now AsfWriter::setMetadata writes "Planned start" and then, when m_tags.plannedDurationMs is greater than zero, writes "Planned length" with lengthText of that value. The source field and the product's wording both say duration, so the key is the odd one out. The fix is to rename the key string only. The condition, the lengthText formatting and the neighbouring "Planned start" and "Profile" entries stay the same. I won't emit both names. A second key would clutter every header and keep the stale term around. Anything else that reads "Planned length" back, such as importers or documentation, probably needs a look.

The round-trip test must now expect "Planned duration" with the value "01:30:05" after it passes through formatTags. The NoPlanNoEntries loop must check for the absence of the new key, so a recording with no plan still writes no duration entry.